The skin compiler writes every skin bitmap as an uncompressed 4-bit BMP. The skins are mostly flat areas and repeated two-colour patterns, so these rows carry a lot of redundancy, and it all ends up in the program's resources. I want skin bitmaps stored run-length encoded (BI_RLE4) so the program stays small. They must still draw exactly as before: every pixel written, nothing of the destination showing through. The program's icon stays as it is. The renderer has to accept the compressed skins, and the tests that read skin pixels from the resources must keep working.

Today one function, `DibBytes`, builds the info header, the 16-entry colour table and the packed 4-bit rows, bottom row first, each padded to 32 bits. It always writes BI_RGB. `PixelBytes` computes the image size from the stride. `BmpBytes` and `IconImageBytes` both call it, and the icon adds its mask after the pixels. Compressing only the skin bitmaps means splitting this apart. A `DibHeader` takes the compression and image size as arguments. The packed rows become their own function, so the icon path keeps using them unchanged. `BmpBytes` then sizes the file from the encoded rows rather than from a stride. Icons stay uncompressed: the mask layout assumes plain rows, and I don't want to depend on how the system treats compressed icon images.

For the encoder I scan each row for runs in BI_RLE4's encoded mode. There a count byte is followed by a byte holding two colours, and the pixels alternate between them. The match test compares `row[x + run]` with `row[x + run % 2]`. That checks the alternating pair, so it also catches two-colour dither, not just solid fills. The comparison at `run == 1` is trivially true, so any two pixels form a candidate. That is why a threshold is needed. Four pixels take two bytes whether they sit in a run or in a literal, so anything shorter than four stays inside the surrounding literal stretch. Runs and literals are both capped at 255 pixels, because the count is one byte.

Literals follow absolute mode: an escape byte of zero, then the count, then the nibbles, padded to a 16-bit boundary. Counts 0, 1 and 2 after the escape mean end of line, end of bitmap and delta. So a stretch of one or two pixels cannot go out as absolute mode. It goes out as an encoded run of length 1 or 2 instead, with the second nibble zero when the length is one. A long literal gets split into chunks of at most 255. A chunk can then end up as a short remainder, and the same rule handles it.

Each row ends with an end-of-line escape, and the bitmap ends with end-of-bitmap. I deliberately never emit a delta, and I never stop a row early. With RLE, pixels the stream does not cover are left untouched by the system, so the destination would show through. Writing every pixel keeps the output identical to the old uncompressed drawing.

Other code has to change too. `IsSkinDib` in the renderer currently rejects anything but BI_RGB. It should also accept BI_RLE4, but only when `biSizeImage` is nonzero, since the compressed length cannot be derived from width and height. The test harnesses each carry a `SkinPixel` that indexes raw packed rows by stride. That breaks on compressed data. Those copies should go, replaced by one shared helper in the test support code that can read the compressed resource. The skin compiler's top comment should also say the skins are now BI_RLE4.

A test should decode the encoder's output and check that it matches the canvas pixel for pixel. It should cover widths of 1, 2 and 3, rows that are all one colour, alternating dither, runs at exactly 255 and just past it, and literals of 1, 2, 3, odd lengths and more than 255. The odd lengths check the padding. It should also confirm that the BMP's file size and `biSizeImage` equal the offset plus the encoded length, and that icon images are still BI_RGB.